The main menu has no way to see how finished typing tests went over time. The view already writes a statistics log, but a user cannot look at it inside the program. I want a "Progreso..." menu command that opens a window showing how speed and mistakes change across completed tests. It should be unavailable while a test is running.

Today the frame's UpdateCommandStates enables the five test commands from the view's EnabledCommands set: start, finish, abort, copy text and options. Nothing in the frame reads the statistics log the view writes, so the history exists only on disk. A results dialog that takes the log path probably already exists, so the frame only needs a command ID, an action in the menu after "&Texto a portapapeles", and a ShowProgress handler that runs the dialog through prompts_, the same way ShowAbout does. I could add a progress flag to the view's enabled-command set. Instead I key the new command off view_->State() != Running, because the rule is that simple and lives with the frame. I check that condition both when enabling the action and again in the triggered handler, so a shortcut or a stale state cannot open it mid-test.

The tests need updating in three places. The menu-order test gets the new entry. The command-state test gets one more boolean per state: enabled when ready and when finished, disabled while running. A drive test should trigger the command after one finished test, check that the dialog's model has one row, then start typing and trigger it again to show that no second dialog runs.